On Windows, when the tool prints names to an interactive console, any name with non-ASCII characters comes out garbled. The tool emits UTF-8, but the console interprets the bytes in its own code page. Console output should show such names correctly. Output redirected to a file or a pipe must still be the same UTF-8 bytes as today, so that scripts and tools reading it see no change.

Today the write callback in Main passes every block to std::fwrite on stdout. On failure it records errno, or EIO when errno is zero, in writeError. On Windows this sends raw UTF-8 to the console, which decodes it with the active code page, so any multi-byte character is mangled. Changing the console code page, or switching stdout with _setmode, would change process-wide state or what files receive. So on Windows I check whether stdout really is a console: GetStdHandle must return a usable handle and GetConsoleMode must succeed. If so, I convert the block from UTF-8 to UTF-16 with MultiByteToWideChar and write it with WriteConsoleW. Anything else, meaning files, pipes, or a handle that is not a console, falls through to the existing fwrite path unchanged.

The conversion is done one block at a time. That is only correct because blocks end between records, so no block ends partway through a character. That assumption should be checked where the blocks are produced, and I record it in a comment. An empty block gives a zero length and an empty write. If WriteConsoleW fails I also fall back to fwrite rather than report an error. A test should check that redirected output stays byte-identical UTF-8. Console rendering probably needs a manual check on Windows.